The converted-file viewer parses each line on its own, splitting it by commas, while programming reads the same lines another way. The two can drift apart in how they show addresses and data. The viewer should read lines the same way programming does, so both always agree.

Today strConvertViewLine takes a QString and splits it on commas. It builds the address from fields 2, 1 and 0, in that order. From field 3 on, it takes data in pairs, putting the second byte before the first and a three-space gap before each word. QStringList::value covers short lines and a lone trailing byte. Programming instead parses the raw QByteArray through ConvertedLine, which gives it the address text for its failure messages. I want the viewer to use that same parse. It should take the raw bytes, get the address from AddressText, and walk a data-field list in pairs. That way the address the viewer shows matches the one in a programming error.

The pairing stays as it is: value(i + 1) is empty past the end, so an odd last byte still shows alone after its gap. The data is joined as bytes and converted with fromLatin1. Callers now have to pass a QByteArray rather than a QString, so every call site needs updating. ConvertedLine probably needs a DataFields accessor if it lacks one. I still need to check how AddressText handles lines with fewer than three fields. Tests should pin down the address order, the byte swap within each pair, the three-space gap, an odd trailing byte, and a short line.